Some damaged AVIF files have a primary picture item with no coded bytes at all. Today the program hands them to the AV1 decoder, and that decoder prints its own complaint to stderr. Such files should be refused quietly with the usual named problem, "damaged AVIF data", and nothing extra on stderr.

Right now decodeHeif reads the colour profile and then goes straight to allocating decoding options and asking libheif to decode. When an item that makes up the primary picture (the picture itself, a grid's tiles, or its alpha) holds zero bytes, libheif passes it to the AV1 decoder, and that decoder writes to stderr. The same happens when the item table gives lengths in field widths the format does not allow, such as 3-byte lengths, because libheif reads those as no bytes. We can't stop the decoder from printing, so the reader has to see the empty item first. A new header in photo declares primaryItemIsEmpty. decodeHeif calls it right before decoding and, if it returns true, fails with "damaged " + name + " data". Tables it cannot parse are still left to libheif, so no other failure mode changes.

In the sweep test I'm adding both fuzzer files from fuzz_corpus, one with an empty item and one with 3-byte iloc lengths, and both expect "damaged AVIF data". The sweep's stderr line count is what pins the regression down. A failure message alone would not catch the decoder's noise.